Finding a file currently asks the time zone for the local year of its last change on every lookup, so each program start pays for reading the time zone file even though the answer is almost always just the year in UTC. That cost should only be paid when the zone can actually change the year, which is near New Year. Near New Year, the reported local year must still follow the zone, in both eastern and western zones, and behaviour elsewhere must not change.

Today `Status` stats the path and then always calls `localtime_r` on `st_mtime` to fill `entry.local_year`. That first conversion makes the C library load the zone, so a single lookup drags the time zone file into every start of the program. The zone only matters when the local date and the UTC date fall in different years, and no zone's offset reaches a full day.

So I compute the UTC day with `std::chrono` by flooring the seconds to `days`, which also handles times before the epoch. I take its `year_month_day`, and I find how far that day is from this year's 1 January and from next year's. If the day is at least two days past New Year and more than two days before the next one, I return the UTC year from arithmetic alone. Otherwise I fall back to `localtime_r`. Always using UTC would give the wrong year in the hours around midnight, and caching the zone would still read it once per start, so neither is enough. One difference is that a failed `localtime_r` now yields 0 instead of leaving the field as it was. I should check what the field defaults to and whether callers mind.

The test has to prove that the zone still decides near New Year. It sets `TZ` to POSIX strings such as `XYZ-3` (three hours east) and `XYZ+5` (five hours west), calls `tzset`, and sets the file's mtime through `file_clock::from_sys`. It checks that 22:00 UTC on 31 December 1979 is already 1980 in the east, and that 03:00 UTC on 1 January 2108 is still 2107 in the west, with `UTC0` as the control. It also uses extreme offsets, −14 and +12, a couple of days from New Year, where the arithmetic path has to agree with the zone. The test restores the saved `TZ` afterwards, is skipped on Windows, and needs `<ctime>` for `tzset`.